Window geometry read from the settings file accepts any value that fits an int. Top and Left go down to INT_MIN, and Height and Width go up to INT_MAX. Every other number in the file is a 16-bit twip. A stray Height=2147483647 therefore reaches the window code and can ask for an absurdly large window. Top, Left, Height and Width should accept only values that fit in 16 bits. Height and Width must still be positive. Anything outside that range should be treated as absent and noted, the same way other bad values are.

Today each entry in kGeometryKeys carries only a lower bound. Top and Left use INT_MIN, and Height and Width use 1. The parser then accepts any wholeNumber result from that bound up to INT_MAX. The comment justifies this with large virtual screens. But the numbers in this file are 16-bit twips, so the wide range only lets through garbage like 2147483647, which would size a window in gigabytes. I'll give each entry its own upper bound next to the lower one and check against that instead of INT_MAX. This is better than one shared INT16 check, because it keeps the per-key table the single place where each key's range lives. Top and Left become -32768 to 32767, and Height and Width become 1 to 32767. The rejection path stays as it is: out-of-range values still go to the else branch and the key stays unset. The comment needs rewriting to match.

A test should pin the edges. Top=-32768 and Width=32767 must be accepted. Left=32768 and Height=2147483647 must be rejected. That leaves hasLeft and hasHeight false and adds two note lines. The PutPara round-trip test currently writes Top=-70000 and Width=100000, which would no longer read back. Those values need to become something within 16 bits, such as -7000 and 30000. Whatever writes geometry on the other side probably deserves a look for the same range.